A POSTed form body that contains a zero byte is currently parsed in full, so fields after the zero byte still reach the command processor. A posted form should be treated as text that ends at its first zero byte, and anything after it should be ignored.

In ServeCommand, when posted.Length() is greater than zero, the code builds a ScriptVariable from posted.GetBuffer() using the full posted.Length(). It then hands that to ParseForm, and the resulting fields go to ProcessCommand as "trusted". Because the length is taken from the buffer rather than from the string contents, embedded zero bytes are carried into the form text, and ParseForm probably splits fields across them. So in "x=1\0&command=status", a command field after the zero still gets executed. I want the form to stop at the first zero byte.

I'll put the length calculation in a small static helper next to ServeCommand. It uses strnlen bounded by posted.Length(), so a buffer with no terminator never reads past its length. Rejecting the request outright would be a bigger behaviour change than simply truncating. The tests should pin both directions. A command after the zero byte runs nothing, gives an empty response and leaves no "Processing command" log. A command before the zero still runs, while the duplicate command after it is ignored.